Listing messages with long headers is slow. Every byte of header text outside encoded words looks up the message's character set again, and long texts are copied one byte at a time. Decoded headers should come out exactly as now, only faster.

Today `DecodeHeaderText` calls `ConvertCharInPlace` for every plain byte. That goes through `ConvertChar` and, probably, resolves the set name and searches the table each time, even though `charset` is the same for the whole header. I'll expose the set's console map once, next to `ConvertCharInPlace` in this header. It returns the entry's `DecodeTable`, or null whenever the bytes stay unchanged: null source, a name that `ConversionName` reduces to empty (probably the console's own set and "us-ascii"), or no mapped entry. The caller then indexes the map per byte. This is cheaper than caching inside `ConvertChar` and keeps one lookup path.

The map must convert every byte exactly as `ConvertCharInPlace` does, including bytes that map to 0. `CopyTextN` also copies byte by byte. A bounded `strnlen` up to the smaller of `n` and `capacity - 1`, then `memmove`, reads nothing past the limit. Tests should compare decoded headers for null, "us-ascii" and 8-bit sets against per-byte conversion. They should also cover `CopyTextN` where `n`, capacity, or an early terminator sets the length.